Loading the shipped world from a given seed, and then creating its secret levels, does not reliably produce the same monster types per area. The result depends on whatever the shared random stream held beforehand, and the load also advances that stream. The same seed should always give the same monster types in every level, secret ones included. The shared stream's state should be left exactly as it was before the load.

Today a world load from a seed probably picks each area's active monster types by drawing from the global shared stream (stream 0 of Random) instead of from something derived from the world seed. Secret level creation likely does the same. Two loads of one seed can therefore disagree on which types appear when other code has touched stream 0 in between. The load also leaves stream 0 in a different state, which quietly shifts everything that draws from it afterwards. Seeding stream 0 from the world seed at load time would look like an easy fix, but it still clobbers the caller's state. The choice would then depend on call order. I would rather have the type selection draw from a generator seeded from the world seed, and from the secret seed for secret levels, and never touch stream 0. Where that is awkward, it should at least save and restore stream 0's state around the load.

The test should pin down both properties for every seed in kSeeds. I set stream 0 to several distinct values: 1, 0xDEADBEEF, and the seed itself. For each one I load, set a fixed secret seed, and create the secret levels. After each run I check that Random::getState(0) still equals what I set, and that a per-level listing of getActiveTypes entry names matches the first run. I also assert that "Spider" appears somewhere, so that an empty or degenerate selection cannot pass just by being consistent.